The exact geometry and equation code runs on our own fraction types. ExactFraction is used in geometry, and SmallRational, built on 128-bit integers, is used in worksheets. SmallRational reports overflow instead of giving a result, so large exact inputs lose their exact answers. I want one arbitrary-precision rational type used everywhere, so exact results never give up on size.

Today the angle code in VectorsIn decides between the exact and the approximate path with an if constexpr on ExactFraction. On the exact path it takes the root of dot²/(|u|²|v|²) and gets the sign from dot.sign(). The shared support header is moving to mpq_class. Its helpers become ValueOf through ToExtended, RootOf through ExactSquareRoot, Negligible through sgn, and input recognition through RecogniseDisplayedFraction. After that this branch would never be taken, so exact vectors would silently fall back to the floating cosine. I need to switch the type test to mpq_class and replace the member sign() with the free sgn(), the same way CosineOf and LineSphereIn are being updated.

A subtle point is that GMP products are expression templates. dot*dot/(…) is not an mpq_class until something converts it, but RootOf takes a const mpq_class&, so it converts there. The scalar operator* now uses type_identity_t for the same reason. A test should check that antiparallel exact vectors give cosPhi of exactly -1, and that perpendicular ones give 0.